The game image fuzzer hands its raw input straight to the image reader, so it never exercises the path the editor actually uses to open a file. The file read step, with its size limit and type checks, is not fuzzed, and neither are the inputs near that limit. I want the fuzzer to open images the way the editor does and to reach both sides of the size limit. It should also confirm that an accepted read gives back exactly the bytes written, and that a refused read returns nothing and gives a reason.

Today the fuzz entry point calls readGameImage on the fuzzer's buffer directly. It then saves what it read and reads that again, checking that the second reading matches the first. The editor does not work that way: it goes through readFile from fileio.h, which checks the size against a limit and checks the file type. None of that is fuzzed. I want the harness to write the input to disk and read it back through readFile before parsing.

Writing a new temporary file for every input would be slow and would leave clutter behind. So I create one scratch file with mkstemp in LLVMFuzzerInitialize and remove it with an atexit handler. Each input overwrites that file. Because real inputs almost never come near kGameImageReadLimit, I let the first byte choose the limit. When it is below 0x80, the limit is that byte times 256, which makes inputs both over and under the limit common. Otherwise the limit is kGameImageReadLimit, so the real limit is still exercised.

The checks to pin down are these. Acceptance must equal size <= limit, which puts a size exactly at the limit on the accepting side. A refusal must leave the bytes empty and the error text non-empty. An accepted read must return exactly the input; an empty input is fine, and I guard memcmp when the size is zero. The parse must then run on the bytes read back, and first.levels.size() must never exceed kLevelSlots. The round-trip check that follows stays as it is. I also need cstdio, string and unistd.h for the file work.